The private data members across the port-mapping and socket classes use a capitalised-with-trailing-underscore style (Gateway_, Status_, Port_). That clashes with the lowerCamel-with-underscore style already used elsewhere, e.g. connections_. Bring the member names into one consistent convention without changing behaviour.

TPortMapping keeps its state in Gateway_, Port_, Description_, Cancelled_ and Status_. The public accessor Status() returns Status_. The same capitalised pattern shows up in TPortMapper, TNatPmpGateway, TGatewayChain and TServerWinSocket. In TServerWinSocket the class already mixes it with connections_. That mix is the whole problem. Readers can't tell a member from a type or a method by its name: Status_ sits right next to Status(), and Stopped_ next to Stopped(). I want every private member in lowerCamel with a trailing underscore, like status_, gateway_ and cancelled_.

This is a pure rename. Public methods such as Status(), Start, Renew and Remove keep their names. Only the private fields change. Each class has to change in step: the header declarations, the constructor initialiser lists, and every use in the .cpp files, for example Start, Fail and Request in the mapping, and Discover in the NAT-PMP gateway. Comments that name members, like the one on worker_ mentioning thread_, need updating too. A mixed half-state would stop the code compiling, which makes missed spots easy to find. No new tests are needed. The existing port-mapping and socket tests should pass unchanged, confirming that behaviour stays the same.